The options page has nothing to put in the printed settings report. Other pages are moving their printing into their models. The options page needs the same. For each category it should print the flag states, the start thresholds when those conditions are on, and the slider, radio and USSD values. That way a printout shows the full configuration.

The options model overrides a set of page-model hooks (SyncMembers, PIN, SubPages and so on), but it has no Print override, so its part of the report has no content. The impulses and connections frames used to draw their text straight onto a QPainter. They now call PrintSection with a report::TCursor and leave the content to the model. I want the options model to follow that same cursor route and not get its own painter code. For every category in kOptionCategories I write a group, then one line per kFlag control on that sub-page, using report::OnOff. Refs 41 to 44 are start conditions. When one of them is on, its line shows the threshold instead: the engine or cabin temperature slider, or eEngineVoltage with "В".

After the flags, each category gets its value lines from a fixed table. Names starting with "tb" are sliders, eUSSD is a text field, and anything else is a radio group. I need two helpers for this. SliderLine gives "caption: text". RadioLine gives "heading: chosen caption", or "не определено" when no button in the group is set. The table must have exactly one row per category. Every name in it has to resolve through Find, because the eUSSD and threshold paths cast the result without checking it. Hidden gain sliders still print. A test should cover an enabled bit41, an empty radio group, and the header declarations.